Some of the tool's failure messages are still in English ("no such device", "gone", "busy", "lp group", "permission denied"), while the rest of its output, such as "串口没有打开" and "没有数据发送", is Chinese. Users see mixed-language errors. Every port and device error should be reported in Chinese, consistently across the command line, the GUI and the library.

In this test file, the kova exit-status table already expects Chinese text for most failures. Two expectations are still English: "no such device" when sending to COM99 (exit status 3), and "gone" on stderr when the printer vanishes during monitor (exit status 1). Those strings probably come from the shared error descriptions for serial, USB and parallel ports, not from the command line itself. So the fix belongs in those describe functions. The English wording is the problem; this test only checks substrings of it.

I am changing the expectations to "没有这个设备" and "已不在". These are short fragments that the longer messages should contain, for example "设备已不在". The other suites need the same switch: "端口忙" or "忙" for busy, "lp 组" and "没有权限" for permission, "没有这个并口", and "及时" for timeouts. Literal tokens such as "dialout", "udev" and "usermod -aG lp" must stay, because users type them. The monitor test should still check the exit status and that the output is complete and unchanged, so only the language of the message is affected.